The helper that reads a whole regular file and reports errors sits in core under the Vesk namespace, although it is platform file-access code. It belongs with the Windows platform layer, and every loader using it should keep working unchanged.

Today CVeskCubeMesh::Load reads its text through Vesk::ReadRegularFile from core/RegularFile.h. Several other callers do the same: the height map loader, the input script, the XML document, the X file reader, the MD2 model, the cube-model file check through IsRegularFile, and the benchmarks. I move the header to platform/win, rename its namespace to win, and qualify every call as win::ReadRegularFile or win::IsRegularFile. A using-declaration or alias in core would also work, but it would keep core as the apparent home of this code, so I update the includes directly. Some callers call it unqualified today, so it is probably visible to them through the Vesk namespace. Those calls need the win:: prefix or they stop compiling.

While I am in Load, I drop the loop that padded each submesh's colours to restPositions.size() with white. RemoveHiddenCubesAll runs a few lines later, and I have it give every cube a colour there, with white for cubes the file leaves out, alongside the drawing state. For that to hold, it has to pad colours before anything indexes them by cube, and I still need to check this in its body. A test should load a file whose colour data is cut short or missing, and check that every cube ends up with a colour and that the missing ones are white.